The personnel multi-select dialog, TNormalMulti, reaches straight into free host functions and classes for several jobs. These are the "please wait" notice, the Zomar message lookup, the operator employee name, and the search form it builds on the stack. Because of this, the dialog cannot run against a substitute host, such as a test double or another front end. Every host call the dialog makes should go through the main application's host services, so the dialog only sees the host through that single object, as the other personnel windows are being moved to do.

Today the TNormalMulti constructor calls host::SHOWINFOR and sets up a local EndNotice struct whose destructor calls host::ENDSHOWINFOR. It also fills messages_ from host::ZomarMessage and gets the operator's name from host::TOperatorDefine::GetOperatorEmpName. btnFilterClick builds a host::TSearchFrm directly on the stack. All of these bind the dialog to concrete host code, even though hub_.MainApp() already exposes a services() object of type host::IHostServices. The other personnel forms are moving their notice, rights, grid and MDI calls onto that object, and this dialog should follow the same pattern.

In the constructor I take the services reference once and use it everywhere. The tricky part is EndNotice. A local struct can't capture, so it has to hold a host::IHostServices& member and be aggregate-initialised with it. That way the end notice still goes to the same instance that showed it, on every exit path, including exceptions. For the search form I ask services for CreateSearchForm(this), hold it in a std::unique_ptr, and bind a reference named form. That leaves the existing AddOperator and SetOnSpellCondition code untouched, and the form is still destroyed when the handler returns. host::GetSysDatetime stays a free function, as it does in the sibling forms. If <memory> isn't already included through the header, I'll need to include it.

A test should use a fake IHostServices and check three things. SHOWINFOR and ENDSHOWINFOR are called in pairs during construction. operatorName_ falls back to currentOperator().displayName when GetOperatorEmpName returns an empty string after trimming. The filter button gets its form from CreateSearchForm.